Rule files (.aud) are read line by line in more than one place, and each reader copes differently. A file saved by a Windows editor may start with a byte-order mark or be in Windows-1252, and such files either fail or come through garbled. A bad line gives a vague error that does not name the file or the line, and decimals such as 21 or "x" are not rejected. I want one strict way to read rule files, with clear per-line messages. The three SPED suggested rules should also be available ready to run, in the form the rule editor saves them.

Today this file offers `Traduz`, which renders a rule string and throws `ErroRegra` when the text has the wrong number of positions, and `LinhasArquivoRegras`, which splits file content at CR LF, LF or CR and stops at Ctrl-Z. Each caller turns those lines into rules on its own. Nothing strips a UTF-8 byte-order mark, so the first rule of such a file carries three stray bytes. Nothing converts a Windows-1252 file, whose accented text is not valid UTF-8. Nothing ties an error to a file name and line number. Going by the header comment I am writing, the window, `ajustar` and `traduzir` should all go through one reader. The callers, and the CLI dispatcher being reworked alongside, still need a look to confirm they switch over.

I want one check that any reader can rely on, `VerificaRegra`. It calls `Traduz` first. That rejects a text with the wrong number of positions and means the later indexing into the exploded list stays in range. It then walks the conditions up to the first column that is "-1". For each one it requires an integer column (position k-1) and an integer operator (position 4+k), and from the second condition on an integer connector (position 13+k). All of these go through `NumeroDaPosicao`, which already throws for a number that is not one. Last, it checks the decimals at position 39. They may be empty, but otherwise must parse with `LeInteiro` and be from 0 to a new `kMaxDecimais` of 20. The message quotes the bad value. I keep the limit as a named constant so the editor and this check can share it.

`LeArquivoRegras` builds on that. It drops a leading byte-order mark and keeps the text as is when it is valid UTF-8. Otherwise it converts it with `Cp1252ParaUtf8`, so a Latin-1 file yields the same rule string as its UTF-8 twin. It skips blank lines but keeps their count, so line numbers stay the real file lines. It returns the good rules with their line numbers and, for each bad one, a message of the form: Arquivo de ajustes "nome", linha N: não é uma ação, followed by the `ErroRegra` text. It also records the bad line numbers separately, so the window can point at them. I collect errors rather than stopping at the first one, so a user sees every broken line at once.

The SPED suggestions in `ACOESSUGERIDASC` also need attention. Entries 1 and 2 currently pack two and three conditions into one string (?990 with 9990, and 9900 with 9990 and 9999), and they are split across literals awkwardly. I am making each entry a single condition with its own action: ?990 with action 9, 9900 with action 7, and 9999 with action 8 as before. Their stored layout also differs from the editor's: the "2" sits at position 40 with 39 empty. I am not changing where the table keeps the decimals. `RegrasSugeridasSped` returns entries 1 to 3 with position 39 set to "2", position 40 emptied, and a trailing ";", which matches how the editor writes them.

One edge case: a file whose first line is a rule after the byte-order mark must report that rule as line 1. Another: a line with a non-number column and otherwise empty values must still fail, which the column check handles.

Tests should pin down several things. Line numbers survive a byte-order mark and blank lines. A rule cut to 39 positions gives the exact message with 39 and 41, and one cut to 30 positions fails too. Decimals "21" give the full 0-to-20 message, and "x" also fails. UTF-8, Windows-1252 and byte-order-mark variants read as the same rule. The three SPED rules translate to the expected sentences with 2 decimals, and the 9999 rule comes out exactly as the editor stores it.